Measurement captions on annotation appearances can come out misplaced or unturned. The caption's rotation and position are written as a text matrix inside the text object. The text layout, however, positions each piece with its own absolute text matrix and may close and reopen the text object, which throws that placement away. Captions must sit, turned, exactly where they were measured to go.

Today AppendCaption writes "q BT\n", sets the fill colour, then sets the caption's turn and place (cos, sin, and the point tx, ty from `at`) with AppendTextMatrix, and then appends the layout's text. The layout header now says its Content() positions every piece with an absolute Tm in the space in force at BT, and may do ET ... BT to draw underlines or restore colour. Each of those replaces or resets our Tm, so the rotation and offset are lost. The header says the caller should place the box with a `cm` before BT, not with a Tm of its own. So I emit "q\n", the colour, the matrix through AppendTransform (as cm), then "BT\n", the text, and "ET Q\n". The surrounding q/Q still scopes the CTM change.

The doc comment on AppendCaption in the header needs to describe the new sequence. The measure appearance tests search for "q BT\n" followed by the colour, so they should look for "q\n" followed by the colour. Both colour cases need this: the /CC colour and the turned annotation colour used without /CC. A good test also checks that a rotated caption's text lands inside the rect. The existing test still checks the Tj strings and the box.